When the server sends a very large reply, such as a whole-ledger sync, the memory used to build that reply stays with the process after the connection ends. Today, freed heap goes back to the system only after big request bodies. A burst of big replies therefore leaves the process holding their memory in the allocator's per-thread arenas. Big replies should trigger the same hand-back as big uploads.

At the end of `handle`, once the reply is sent, the request and both parse rooms are reset. `release_free_memory()` then runs only when `received` or `bound` is at least `kTrimAfterBodyBytes` (1 MiB). The threshold is meant for large request bodies and whatever parsing them builds. A GET or POST to the ledger sync route carries a tiny body but produces a large JSON reply. `Response` holds that reply's body in memory until `send_reply` finishes, and nothing trims afterwards. The freed pages probably stay cached in the thread's arena.

The fix is to record `response.body.size()` after `send_reply` in a local counter, `replied`, that stays 0 on the OPTIONS path. The trim condition then gets a third clause against the same constant. I am reusing the existing threshold and trim point rather than adding a separate trim inside `send_reply`. That keeps one place where memory goes back to the system, and the `Response` is already out of scope by then. The comment on the constant needs updating to mention replies. The count covers only the body, not the head, so a reply just under 1 MiB with headers does not trim. That is fine. Whether a sync reply builds extra intermediate strings beyond its body still needs a look. The tests around sync probably check the reply bytes and consistency under concurrent transfers, not the trimming itself, which is hard to observe.